When a message is sent to a paired process over the local socket and no process takes the frame, the chat window still shows the message as sent. The user needs to see that the message failed, just as they already do when the local IM client cannot deliver.

Right now MiroIM::reportNotDelivered builds its own "not delivered" SendAck JSON inline, with talk_id_, msg_id_, rescode_ set to kNotDelivered, and msg_timetag_ set to 0. It returns early on an empty clientMsgId, and it emits messageNotify through a queued invoke. MsgHub::sendMsg, in its remote branch, calls proxy->send and ignores the result. IPC::sendUtf8 also throws the frame away silently in several cases: when there is no peer, when the server is unverified, or when the socket is not open. So a failed cross-process send looks exactly like a successful one. I'll make IPC::send/sendUtf8 and IPCProxy::send return whether the whole frame was written. MsgHub can then emit the same SendAck when the send fails.

To avoid two copies of that ack JSON, I'll move its construction into a shared NotDeliveredAck::text that returns empty for an empty id, and have reportNotDelivered call it. I keep the emit queued in both places so the caller gets the message id back before it hears about the failure. A test should send with remote set while no peer is connected. It should check that a SendAck carrying the returned id arrives and that the bubble is not shown as sent. To make that test easy to write, the end-to-end test helpers move into a shared fixture.